The closing summary claims to report repaints "after one growth run" for the stem and the Results window. It actually prints the counters at the end of the whole program, after the resize runs have added their own paints. The summary should report only the paints from the growth run, so the numbers mean what the text says.

The program activates the Results form and settles, which completes one growth run. It then goes on to resize the window to 1920 x 1080 at two sizes, laying it out and painting it each time. The final printf reads stemPaints.count and windowPaints.count only at the very end. By then those counters include every paint from the resize section, and probably from later sections too, so the "after one growth run" figures are inflated. dosePaints is already a captured value and is fine.

The simplest fix is to snapshot both counters right after settle() following Form_Activate, before any resizing starts, and print those snapshots instead. Resetting the counters at that point would also work, but it would change what the later sections measure if they rely on the running totals, so copying the values is safer. I should check that nothing before that point other than the growth run paints. A test should confirm that the printed counts stay the same when the resize section is removed or altered.